Every toolkit backend repeats its own copy of how a chosen menu item or a tray click reaches the application. The headless toolkit's copies also call the events sink without checking that one is set. The routing should be identical everywhere, and a missing sink should be tolerated.

Today the same rule is written out several times. A menu choice runs the item's action, and otherwise goes to `on_tray_menu`. A tray click goes to the tray's `on_click`, and otherwise to `on_tray_click`. `HeadlessToolkit::simulate_tray_click` and `choose` follow this rule but call `events()->...` directly. So a headless run with no events sink set would dereference null whenever a click, or a choice that is not a disabled item, has no handler of its own. The GTK and Win32 copies do check `events()`, which makes the headless copies the odd ones out.

I'll put the rule in two protected `Toolkit` helpers, `report_menu_choice` and `report_tray_click`, which null-check `events_`. All backends will call them, rather than just patching the headless copies, so the copies can't drift apart again. Headless `choose` keeps its own filter on top. An unknown id still reports. An item with an action runs it. An item that is disabled and has no action reports nothing, and I'll note that in a comment. GTK's duplicated entry wiring can be folded into a helper at the same time.

Tests should cover several cases with no sink set. An unhandled tray click and an unknown menu id must not crash. When a sink is present, an action must run instead of `on_tray_menu`. A disabled item without an action must report nothing.